The tray's menu object refuses calls by element count only. Calls whose names or event values are large in bytes, such as a few 4 KiB names or a 2 MiB event value, still reach the menu server and can occupy the main loop longer than a host's whole menu. These should be refused like other oversized calls, while normal host traffic keeps being served. The tray icon should also report how many menu calls are waiting for an answer.

Today `connected` installs a bare filter with `add_menu_call_filter` and keeps only its `guint` id in `m_filter`. `disconnect` removes it with `g_dbus_connection_remove_filter` and zeroes it along with `m_registration`. That filter knows nothing beyond the connection, so it can only judge calls by shape and count. To refuse calls by byte size, and to answer repeated calls without sending each one to the server, it needs the menu's object path and a store of the server's answers. The filter also has to keep track of callers still waiting, and that state has to live somewhere. So I am turning it into an owned object built from the connection, `m_menu->answers()` and `m_menu->object_path()`. Its destructor will probably do the removal, which lets `disconnect` just reset it. `menu_calls_waiting()` reports zero while the bus is not reached.

The stored answers must never be stale. `DbusMenu` forgets them on `set_menu`, on layout and property updates from the server, and in `stop_serving`. `serve` stops first so signal handlers are not connected twice. The filter probably runs off the main thread, so its count likely needs locking. Tests should pin the size cases: 64 names of 60 bytes and 16384 plain events pass, while 2 names of 4 KiB and 64 names of 128 KiB are refused. The tray should survive every case.